The drawn smiley faces curve their mouths by a formula on the face number, so unhappy faces such as angry, sad, crying, ill or broken heart can smile while happy ones frown. Each face's mouth should match its mood, so the pictures read right.

Right now drawnFace bends the mouth by ((n % 5) - 2) * 2.0. That steps through -4, -2, 0, 2, 4 as n goes up, with no regard for what the face is meant to show. So a cheerful face can get a frown or a flat line, and a sad one can get a grin. The index simply has no link to mood. I'll keep a small static list of the frowning faces: 7, 10, 11, 12, 16, 62 and 68. Those get a fixed downward bend of -3.0. Every other face smiles with 1.5 + (n % 3), which keeps a little variety without ever going flat or turning down.

A lookup list is clearer than trying to invent some other formula. I'll add a comment naming the moods so the numbers can be checked. The mouth endpoints and the quadTo shape stay the same; only the control point's offset changes. A test should check that each listed index gets a negative bend and that the other indexes get a positive one.